The point reader treats a point count larger than a 32-bit int as no count at all, so inputs announcing billions of points lose their declared total and the mismatch warning stays silent. Point counts, running counters and the messages that report them should cover 64-bit values, and numbers beyond 64 bits should still be read as no count.

Today `npoints` and `p_count` in the reader and writer are ints, and `scan_int` parses with strtol and rejects anything outside INT_MIN..INT_MAX. A first line like "99999999999 2 0" therefore carries no count: the input gives only the point "4 5 0", from the line after it, and no mismatch warning is printed. I plan to widen the counters to int64_t and add an int64_t overload of `scan_int` built on strtoll. The existing int overload goes through it and keeps its INT range check, so callers that really want an int behave as before. Every printf of these counters across the reader, the tiling wrapper, main and the drop messages has to switch from %d to PRId64. The tiling overflow check changes from a fit into int to a fit into int64_t, done as a division against the tile product so the multiplication cannot overflow first.

The reader test has to pin down both limits. First, a count just past 32 bits is now taken as a count. The input ends up with p_count 1 against npoints 99999999999, and the warning appears twice in the expected output, just as it does in the other mismatch cases. Second, a number like 99999999999999999999, past 64 bits, is still no count, and a vertex number of that size still comes before its coordinates.